The scan pool still leans on the old worker's front-end vocabulary. It hands each result row over by value and each unreadable file over as a separate item type. Now that the searcher pushes straight into a sink, the pool should speak the sink's terms, so rows and unread files reach it without the old worker header.

Today OrderedScanPool includes SearchWorker.h. Its Deliver callback takes a ResultRow by value and its Report callback takes an UnreadItem. Elsewhere the front-end interface with UI-thread posting is becoming a SearchSink, whose Row takes a const ResultRow& and whose Error takes a SearchError carrying a Path. UnreadItem is going away: UnreadSummary now reads first.Path and first.Message from a SearchError. So the pool's callbacks have to stop naming those types. I'll include SearchSink.h instead and make Deliver take const ResultRow&. Report becomes a plain pair of strings, the path and the reason. That keeps the pool free of how the searcher builds its error object.

The caller that wires Report probably has to build a SearchError that does not break off, from the path and the reason, and pass it to the sink's Error. This matches how RecordingSink files non-breaking errors under Unread, behind a mutex, because scanners call from their own threads. Deliver lambdas need their parameter changed to const ResultRow&. Any caller that moves the row out of the callback has to copy it instead.

Tests should pin down two things. Rows still arrive in order. An unreadable file shows up in Unread with the right path and the right reason text.